Cross-counting two single-answer questions always goes through the weighted path. When there is no study field and no weighting, every unit weighs 1, yet the counter still reads a weight per unit and adds it as a floating-point value. That costs memory traffic and time on large surveys for no benefit. I want a way to count such a cross that never touches the weights. It must give exactly the same counters, margins, total and marked units as the weighted count would give with all weights equal to 1.

Today `OneAnswerCrossCounter::Count` takes a `weights` array and, through `CountUnits` and the AVX-512 `CountBlocks`, adds each kept unit's weight into per-lane double counters of `LaneSums`. It also marks the kept units and answers the total. In the unweighted case the caller has to supply a vector of ones, and every unit then costs a double load and a floating add. I want a sibling entry point, `CountUnweighted`, with the same shape minus the weights. It should count whole numbers and fold them into the `LaneSums` only at the end.

The core idea is to count in `std::uint32_t` rather than double. A chunk holds fewer than 2^32 units, so per-slot 32-bit counts are exact. I keep four lanes of `Slots()` counters each, laid out in one vector, so that consecutive increments in a block rarely hit the same counter back to back. At the end I sum the four lanes per slot into a 64-bit value and add it once into `lanes.Counters(0)`. Whole numbers add exactly in any order, so the first lane ends up holding exactly what `Count` would have produced with ones, whatever the lane split there. I could have written doubles straight into the four `LaneSums` lanes, but integer increments are cheaper and keep exactness obvious. Reusing `Count` with a ones vector is exactly what I want to avoid.

For the block path I reuse `LookUp` and the `BlockTables`. These are the row-start and column-offset tables, their last indices, and the spare slot `Slots() - 1`. Units the lookup does not keep already map to that spare counter, which no cell shows. So I can increment unconditionally without a branch, and count the kept units by popcounting `block.kept`. When marking, a masked byte store of 1 under `block.kept` writes exactly the kept positions. This path runs only when `m_byBlocks` is set and at least one full `kBlockUnits` block fits. It answers how many units it consumed, so the caller advances `first`. Without AVX-512 the fallback answers 0 and the scalar loop does everything.

The scalar tail mirrors the weighted logic. It uses `Entry` on row and column, and skips the unit when `(line | column) < 0`. Otherwise it increments the slot `line + column`, counts it as kept and marks it if marks are wanted. Units that are not kept leave their mark untouched, as I expect `Count` does. The test comparing marks will confirm that. I dispatch on `marks != nullptr` into the `Marked` template so the block loop carries no per-block test for marks.

The header needs the public `CountUnweighted` and the private `CountBlocksUnweighted` template declared next to their weighted counterparts. The engine side should call the new path when there is no study field and no weighting. I still need to check how the callers decide that and pass the chunk bounds. I allocate the `units` vector per call, which is `Slots() * 4` integers. That is small next to a chunk, but it is worth watching if chunks get tiny.

The test should run, on the large random survey, both `Count` with a vector of ones and `CountUnweighted` over the same range. It should check equal totals, equal `Matrix` results from the merged counters, and identical mark vectors. Starting at unit 0 and at unit 5 exercises a block path whose blocks do not start at a multiple of `kBlockUnits`, plus a scalar tail. From 0, the matrix should also equal the plain reference cross computed with ones.